Reading .reg files breaks when a value line carries a trailing comment, or when comment lines sit between the continuation lines of a hex value. Such files should import correctly. The UTF-16LE byte conversions, now copied across several readers, should have one shared definition.

This header declares `Utf16LeBytes` and `Utf16LeTextUpToZero` next to `DataTextOf` and `TextToValue`. Other code keeps its own copies of the same loop: the file text reader has `Utf16LeUpToNul`, the value line reader packs units into bytes inline, and `MultiStringText` unpacks them again. The comment-handling work in the value line reader needs these helpers plus the shared blank-skipping and hex helpers. So I am moving the byte-level UTF-16LE code into its own `model/utf16le.h` rather than having the regfile code include value_text.h just for byte conversion. Here I drop the two declarations and include the new header, so existing callers of value_text.h still see them.

The file reader calls `Utf16LeTextUpToZero` with a `std::span`, so the shared version probably takes a span. Its odd-byte rule must match the old one, where an odd last byte counts as a unit with a zero high byte. The file reader trims the odd byte before the call, so it keeps dropping it. `TextToValue` must still append exactly one zero unit. The new comments.reg fixture should show that comments are ignored, both after a datum and between hex continuation lines. It should also show that an old-style unescaped quote in the data is kept.